A recorded copy of the simulator that has lost one or more of its four top folders drops off the copies list, so it can no longer be updated or repaired. The web update also ignores files it fails to delete. Damaged copies should stay listed for repair, and failed deletions should be counted and reported when the update ends.

Today a recorded folder counts as a copy only if folder_holds_copy finds all four of "Airfoils", "Instructions", "Output" and "Resources". A copy that lost one of them vanishes from the list, and that is exactly the copy a user wants to repair. I keep the strict all-four check for deciding where a copy is. For the record lines, I add a looser question in this header: does the folder hold at least one of the four? Both answers come from a single count, so the two checks cannot drift apart. The looser check is also easier to pass by mistake, which matters because these folders get updated and deleted in. So the record check will also refuse '/', the home folder and any folder that does not exist.

I also add a delete_errors counter to stg_struct. It is a plain int32_t, so the struct stays trivial and standard-layout. It is reset when a run is entered, counted wherever a delete fails, and named in the "Web update ended" log line. Tests should check that a folder with one of the four folders counts as part of a copy but not as a full copy, that a folder with none counts as neither, and that the counter goes up for a real failure but not for a file that was already missing.